Removing the suite's shortcuts and cleaning up after earlier releases each keep a private, identical routine that deletes a file from a special folder and tells the shell about it. There should be one shared behaviour, so the two uninstall paths cannot drift apart.

Today RemoveShortcuts calls a local DeleteShortcut for every shell folder and shortcut name. It builds the path with SpecialFolderPath and returns quietly if that fails. Otherwise it calls DeleteFileA and then Platform.changeNotify with SHCNE_DELETE and SHCNF_PATHA. The earlier-releases cleanup has a DeleteSpecialFolderFile in its anonymous namespace that does exactly the same thing. I'll move that one function to a shared home, probably beside SpecialFolderPath in shell_folders, since both files already include that header. Then I'll delete the local copy here and call the shared one in the loop. This matches the other deduplication going on in this cleanup: the shared shell-extension table and ReleaseBackupTool.

Behaviour has to stay exactly as it is. The notification is still sent even when DeleteFileA fails, for example when the shortcut is already gone. Both the loop over ShellFolders and Shortcuts and the start-menu group removal stay untouched. The platform_calls.h include only served changeNotify here, so it can go, but I still need to confirm nothing else in each file uses Platform. A test should check that an unresolvable path causes no delete and no notify. It should also check that each resolvable shortcut gets one delete and one SHCNE_DELETE notification.